The main window's caption, status line and recent-files menu fall out of step with the project. They only refresh at the few places the window updates them by hand, so a change made elsewhere goes unseen. For example, when the save question closes the active project and the command then stops because the chosen recent file is gone, the status line still says "Active". These three should always show the project's real state, wherever it changes. The caption should also keep naming the file last read after a save under a new name.

Today TForm1 pushes the project state into its own widgets. A private setProjectCaption(fileName) is called at chosen points. FormShow reads the four recent-file settings straight into Shared.RecentFiles in a loop. RefreshRecentMenu blanks repeated entries in that array itself before filling the HIS actions. Other code also edits the shared state directly: TFANFORM::TEXTChange sets Shared.ProjectModified, and resetCoreState replaces Shared wholesale. None of it tells the window, so any path that skips the window's hand-written refresh leaves the caption or status line stale. The save question closing the project before a failed open is one such path.

I want the window to follow notifications rather than be told. The project layer gains a signal source with projectChanged and recentFilesChanged. The constructor connects them to a new showProjectState, which replaces setProjectCaption and repaints both caption and status line, and to RefreshRecentMenu. resetCoreState emits both signals. TEXTChange goes through markProjectModified so the modified flag and its notification travel together. The recent-file reading and dedupe move into the session as readRecentFiles and dropRepeatedRecentFiles, probably so they can emit as well. I still need to check that every other writer of the project fields uses the session calls. I also need to check that a repaint fired mid-reset does no harm.

The caption must not simply mirror Shared.ProjectFileName. After Save As it should still name the file last read, so showProjectState probably takes the caption name from a separately kept value. The tests pin two cases. After opening opened.KSF and saving as renamed, ProjectFileName is renamed.KSF but the title still ends in "opened.KSF". After FAN_ANALYSIS makes the status "Active", opening a missing file shows "File does not exist!", leaves ProjectActive false, and the status reads "Not Active".